The packet format quietly treats a missing sync, crystal or channel input as "no sync" or "no frequency offset", so wiring mistakes go unnoticed. Those inputs should always be present, and the error analysis should rely on that rather than guarding against null.

At present `WriteErrorAnalysis` takes `m_sync.Get()` as a pointer. It adds the sync detection line only when `m_syncBits > 0` and the pointer is non-null. `Recalculate` applies the same null guards to the crystal and channel before it computes the frequency offset. A design in which these inputs were never connected therefore reports no sync and no AFC figure, as though the user had chosen that. The inputs now carry names ("Crystal", "Channel Frequency", "Sync"). The design wiring probably throws a logic_error naming any input left unwired, so an empty input can no longer reach these functions. I can make `Get()` return a reference and drop the null checks. `withSync` then depends only on `m_syncBits`, which `Recalculate` already sets to zero when detection is off.

The alternative is to keep the null guards as a fallback. That would hide exactly the table mismatch the wiring check exists to report, so I won't. Tests that stubbed a packet format alone now have to add the crystal, frequency and sync objects. The power test should also check that the transmit time follows `TotalBits()` of a properly wired packet format.